Reflections read into the starting map are incomplete: Friedel mates are not added when the initial structure factors are set up, whether they come from the Patterson path or from f0. The map should include them. Separately, the lattice printout should get cell lengths and angles from the shared crystal lattice helpers, so the cell report stays consistent with the rest of the code.

Right now initcr00 either calls setpatterson(f0) or setffromf0(f0) and then goes straight to mapxyz and setxr0. Nothing fills in the Friedel mates, so whatever map the next steps build probably lacks the centrosymmetric partners. The fix is to call addfriedel right after both branches and before mapxyz. Then the Patterson path and the f0 path both get the mates and the map sees a complete set. I still need to check that addfriedel doesn't double entries that one of the setters may already produce.

wtlatticec pulls the metric tensor out of records::mtrtns.m[2] by hand, with a lambda for 1-based indexing. It takes square roots for a, b, c, then divides the off-diagonals by the length products to get the cosines. I'll swap that for crystal::celllen and crystal::cellcos from crystal/lattice.h, which means adding that include. I should confirm those helpers read the same matrix and use the same 1-based axis order, so that cellcos(3,1) still means beta. The degree conversion keeps the 3.141592 constant. A test should check that the printed a, b, c and angles match the old values for a known cell. It should also check that reflections come with their Friedel mates after initcr00.